Every fuzz harness that feeds input through a temporary file keeps its own file-scope copy of the temp file's path. That duplicates state that the shared temp-file helper already owns. It also means two sources of truth could drift apart. Harnesses should get the path from the helper itself.

Right now the XPM harness stores the string returned by orvik_fuzz::makeTempFile in a file-local s_path during LLVMFuzzerInitialize. In the file-reading case of the per-input switch, it then writes data + 1 through orvik_fuzz::writeTempFile and passes s_path to graphic.readXpmFile. The conf-file harness does the same thing, with an anonymous-namespace s_path handed to ConfFileParser. The helper writes the file, so it probably already tracks the path internally. Keeping a second copy per harness is redundant, and the two copies could diverge if the helper ever re-creates the file.

I'll have the temp-file helper expose the path through an accessor, orvik_fuzz::tempFilePath(). Both harnesses will read it at the point of use and drop their s_path globals. The return value of makeTempFile is then simply ignored in Initialize. I still need to check that the accessor returns something stable across calls, and decide what it should return if makeTempFile was never called. Any other harness using the helper should move to the accessor in the same way. A test should confirm that tempFilePath() matches the file writeTempFile writes to, so the readers see the fuzzed bytes.